When the program sits in a folder whose name is not valid UTF-8, it can no longer find its own files. Sounds fail to play, and "Tir.ini" cannot be located. The program should keep working from whatever folder it is installed in, even one with such a name.

Right now the Dossier service returns the executable's folder as a QString. Lecteur::Joue also takes its path as a QString, and Form1 keeps FichierIni as a QString. A folder name that is not UTF-8 gets converted into Unicode on the way in. That conversion is lossy, so turning it back into a path for the system yields a name that does not exist. The fix that fits is to carry paths as the system's raw bytes end to end. Dossier::Chemin and Lecteur::Joue move to QByteArray, and the header now needs to include QByteArray. Converting back with some fallback encoding would still guess wrong on some systems.

The concrete services have to change with the interfaces. LecteurSdl::Joue and DossierProgramme::Chemin switch to QByteArray, and FichierIni in Form1 becomes QByteArray too. The ".wav" fallback in Joue and anywhere paths get joined now work on bytes, and call sites that build paths from QString literals need a look. A test should use a fake Dossier that returns a byte sequence that is not valid UTF-8. It should check that the fake Lecteur receives exactly that folder plus the file name, byte for byte.